The result-page parsers lower-case page text, target host, product and keyword with Qt's full Unicode case mapping. That mapping can change a string's length and is slow on large pages. Lower-casing should keep each string's length, stay fast for plain ASCII, and work the same way in every parser.

Today ParseGoogleQUORVEX calls toLower on the trimmed host from job.URL, on job.Product and job.Keyword, and on the whole VisibleText of the page. It then uses indexOf on the lowered page to find where the product and the site first appear, and compares those positions. QString::toLower applies full case mapping, so a few characters can turn into more than one code unit. The lowered page can then be longer than the text it came from, and offsets in it stop lining up with the source. Running that mapping over a whole page on every parse also probably costs more than needed when almost all of it is ASCII.

I want one shared function that works on the string in place, one character at a time. ASCII capitals get shifted by a fixed offset, other ASCII stays as it is, and anything outside ASCII goes through QChar::toLower, which gives back a single unit. Adding a fix in this parser alone would leave StoredSiteText and TagWalk::Text using the old mapping. Stored site text and page text could then be lowered differently and stop matching, so those call sites need to move to the same helper. One edge case: a surrogate pair is handled unit by unit, so letters outside the BMP probably stay as they are. A test should check that the output length equals the input length for a character whose full lowercase expands, such as dotted capital I. It should also check that ASCII capitals are lowered and that ordinary pages give the same match and siteAt results as before.